When a script runs without its own line-replacer or regex links, the reader's replace rules get no regex support and leave lines unchanged. They should fall back to the engine's regex library and replace DLL, so scripts behave the same whether or not the host passes links.

Right now TKelScript::Setup copies Links.LineReplacer and Links.RegExp straight onto the Reader. When the host leaves them null, the reader's replace rules have nothing to call. The Words fields already fall back to engine defaults, using ControlWords() and JumpWords() when unset. I'll do the same here. The regex helpers live as free functions in uBregExpLib, and the replace DLL is a module-level pointer in uScriptReplaceDLL. Neither implements the seam interfaces from KelScriptSeams.h. So each module gets a function that returns a static adapter. The regex adapter forwards Match, Split, Substitute and Translate to BRegExpMatch/Split/Replace/Translate and unwraps .Items. The line-replacer adapter calls ScriptReplaceDLL->Replace, or returns the line unchanged when no DLL is bound.

Statics keep a single shared instance and need no ownership in Setup. Links passed explicitly still take priority. The header needs to include KelScriptSeams.h. Tests should check three things: a script set up without links routes its regex calls through BRegExp, unbound replacement gives back the same line, and explicit links are not overridden.